In the HttpSendTest case UnusableAddressesFailBeforeSending, the "localhost:1/x" entry breaks its long expected message across two lines. The continuation is aligned under the opening quote, not the way the formatter lays out a brace initializer that does not fit. A formatting check or reformat would flag or rewrite it. The table should match the project's formatting style without changing any expected text.

The cases array pairs each unusable address with the exact error message expected before any sending happens. Most entries fit on one line. The "localhost:1/x" entry does not. Today its message is split into two adjacent string literals, with the second hanging under the first literal's start. That is probably not what the formatter produces when an initializer overflows the column limit, so the file stays out of step with the tool. I could move the break or shorten the message, but the text must stay exactly "Invalid URL 'localhost:1/x': No scheme supplied. Perhaps you meant https://localhost:1/x?".

So I'll keep the key on the opening brace's line and break the line right after it. The two message literals go on the following lines, indented one column deeper than the brace. This is the layout the formatter would choose. The adjacent literals still join into the same string, so the test checks exactly what it did before. The other entries, the loop and the assertions stay as they are. Nothing else needs to change, though it is worth rerunning the formatter over the file to confirm it is now stable.